Saving a snippet that holds characters with no Windows-1252 byte writes them as "?", but the only check on this is whether the user is warned at all. Pin it down: the exact file contents, and exactly one warning with the agreed text and icon.

The unmappable-character warning is currently built in three places with a copied string: the document save in CScriptDoc::OnSaveDocument, WriteSnippet, and SaveGeneratedText. I am folding these into one shared TellUnmappable(prompter, count) helper, so each caller makes one call. Tests then have to fix the exact wording, the icon and the caption. Otherwise a slip inside the helper could change all three paths at once and nobody would notice. The existing document-save test only checks that the text contains "\"?\"", so I am tightening it to compare the full sentence, the empty caption and the Warning icon.

For snippets there is no such test yet. I want one that saves a script mixing two CJK characters with "é". The file should hold "??" for the CJK characters and the byte 0xE9 for é. There should be exactly one message, since a successful snippet save says nothing else. Its text should report a count of 2 and name Windows-1252, and its icon should be Warning. I am adding a similar test for the overview page, where the warning comes second, after the "Overview Saved" message.